The include blocks in the main window source and several related UI and test files are not in alphabetical order. A few long statements, such as the `ProductionTestWindow` construction, also have continuation lines that are too long or misaligned. This makes diffs noisy and the files harder to scan. The goal is to reorder the headers and rewrap those statements to the project's usual style, with no change in behaviour.

In `MainWindow`'s source, the `#include` list has drifted. "stats/erasing.h" sits right after "channels/coin_programming.h", ahead of "config/" and "diagnostics/". Inside the "ui/" group, "selector_test_window.h" comes before "comm_log_page.h", and the config and coin entries are interleaved. "firmware_window.h" precedes "erase_dialog.h", and "production_test_window.h" sits before "main_window.h". The `new ProductionTestWindow(...)` call in `make_windows()` also overruns the line and has a continuation indented to no particular column.

My plan is a plain lexical sort of each include block, which is what clang-format's include sorting would produce. I could regroup headers by feature instead, but that would disagree with the tool and drift again. Lexical order puts "config_page.h" before "configuration_name_dialog.h" because '_' sorts before 'u'. The long constructor call gets broken after the `=` and its arguments aligned under the opening parenthesis.

The same cleanup belongs in the sibling main-window source, the test files, and `ProductionTestWindow`'s constructor and `render()` loop. Nothing semantic changes, but some headers may depend on include order. I need to confirm everything still compiles after reordering. There is no new behaviour to test, so a clean build plus the existing tests is enough.